Everything the library knows about each archive format is spread across separate switches in several places: how a block is deciphered, how volume files are named, what a method number is called, how the first bytes are recognised, and which extractor handles a type. Adding or correcting a format means finding and editing all of them, and they drift apart easily. I want one per-format description that all these places consult. Detection results, method names, volume names, deciphering and extractor choice must stay exactly as they are today for every existing type.

Today `TZipCommon` decides per-format behaviour inline. `DecipherBlock` checks `IsArjFamily`, then `IsBhFamily`, then `IsZipFamily`. ARJ XORs with the password, cycling `FArjPasswordPos`. BH runs `FDataCrypto` when the entry is encrypted. ZIP skips strong encryption, sends AES AE entries through `FEntryCipher`, and uses `FDataCrypto` for non-AES entries. Any other type does nothing. `MakeVolumeName` special-cases `atZipMV` with `.zNN`. It hard-codes the letter "C" for ACE, "a" for ARJ and "j" for JAR, falls back to the extension's first letter, and starts numbering at 1 for ARJ and 0 otherwise. `MethodNameOf` is a long switch over `TArcType`. The signature lookup lives in detection as its own if-chain, and the CLI keeps its own `MakeExtractor`.

The cause is not one bug but the layout. Each fact about a format sits in a different function keyed on type tests, so the question "what is RAR?" has no single answer. I'll describe each format once and have these callers ask `FormatOf(FArcType)`. Deciphering becomes a switch on a cipher kind: garble, traditional, zip or none. Volume naming becomes a small record holding a zip-split flag, a letter, and the first number. Method naming moves behind a free `dav::MethodNameOf` that takes a query struct.

I considered keeping the type-family helpers and just tidying each switch. That would leave every new format touching the same five places, so it doesn't fix anything. A virtual class per format is heavier than needed, because most of this is plain data and short functions.

Passing a query struct keeps the table free of `TZipCommon` state. The struct carries method, flags, external attributes, entry name and `FFileMagic`, plus the AES method when `FEncryptionExtra.IsAes()`. The edge cases need care:
- ZIP method 99 must still resolve to the AES actual method, and stay "Unsupported" when that is itself 99.
- GZip's `FFileMagic` cases must survive.
- The directory bit (0x10) must still give "<Dir>" for ARJ, RAR and unknown ZIP methods.
- TAR still calls a trailing '/' a directory.
- The old final fallback turns an empty name into "Deflate", and the new function has to keep that.

For volumes, a type with an empty letter must still borrow `ext.substr(1, 1)`. An existing numeric extension must still override the first number.

Detection order is the riskiest part. The old chain tried LHA's "-l" at offset 2 before the ZIP pair and the loose "ZO" check. It also placed "PKG5" before "MSCF". The table rows must be ordered so no probe steals another format's bytes. I also need to confirm that the ARJ 0x60 0xEA row and the late 0xB7 ARC-exe row still exist in the table. Probably `IsZipFamily` covers the JAR types, so they would get `ckZip`; I still need to check that against the table. The CLI drops its local `MakeExtractor` for one in `dav`, and includes `davFormats.h` and `davUnBase.h` instead of `davUnZIP.h`. Any other callers of the old helpers still need a look.

Tests should pin down the following:
- Method names per type for representative numbers, including the AES-99 path, a directory entry, and an out-of-range "Unsupported".
- Volume names: `.z01` for split ZIP, ARJ starting at 1, ACE and JAR letters, and an extension with digits.
- Detection of byte prefixes that several probes could match, in both archive and exe columns, including the 7716 offset for ARC exe.
- That ARJ garbling advances the password position across calls while an unknown type leaves the buffer untouched.